The lifecycle tests only fail specific calls that someone thought to pick. Nothing checks that the plug-in gets through its whole life when any single host call fails. That life covers start-up, the About command, an unload, a reload and shut-down. Such a failure could leak blocks, suite acquisitions or strings, misuse the host, or report the wrong error code, and no test would notice. I want a test that fails each call in turn across that full life. It should check that the error reaches the host intact and that nothing is left outstanding at the end. Failure handling that is never exercised decays quietly.

Today the harness can fail one named suite operation at its nth call, and the lifecycle tests use that for a few chosen cases. That only covers the failure points someone remembered. To reach all of them I want the fault plan to fail the nth call of any counted operation. A loop over n can then walk every failure point of a full lifecycle without a list of them. Hand-listing each suite and operation would go stale as soon as the plug-in gains a call. That is why I'm adding failNthCall with a filter, plus sweepStruck, which tells the loop when n has passed the last call so it can stop.

Some calls must not be counted: ReleaseSuite, FreeBlock, Dispose and PopAppContext. Failing a call that gives something back leaves the host holding a resource the plug-in cannot reclaim. The test would then report leaks that are not bugs. The filter excludes those four by operation name and ignores the suite.

One real bug is in AppContext's destructor. AppContext's destructor pops whatever fAppContext holds. If PushAppContext failed, that value is still null, and popping would end some other context. So the destructor must skip the pop when fAppContext is null. Other failure paths may surface similar bugs, which I'll fix as the sweep finds them.

For each n, the test starts the plug-in. If start-up reports a failure, the first message must carry 'TEST' or 'MEM!', since a failed allocation is turned into 'MEM!'. The host's misbehaviour log must be empty. Start-up checks every result. The About box procedures check none, and instead rely on the host refusing null handles. If a plug-in object exists, the test presses OK ahead of time, chooses the About item if the menu has it, then unloads and reloads. After shutdown there must be no live blocks, no outstanding suite acquisitions and no live strings. An assertion at n = 2000 catches a sweep that never ends. A final check that n exceeds 134 guards against the filter or the counting quietly shrinking the sweep, so that every suite acquisition remains a failure point.